Sorting the listed texts uses a precomputed table of first-level weights that rests on assumptions about ICU's collation data. If some ICU build breaks those assumptions, the order can come out wrong or inconsistent. The order should always match ICU's, and it should also be testable both ways.

Today CollatedOrder gets its base ranks from a table that rankBaseWeights works out once. It compares records by the texts' first base-letter weights and leaves the rest to ICU's collator. That table assumes that collation elements carry first-level weights in a certain way, that a character has at most three weights, and that a few hundred ranks suffice. Nothing checks these assumptions. So an ICU with different data could give an order that disagrees with ICU itself, or one that isn't even consistent. I'd rather not drop the fast path. The better course is to check the table against ICU once, at primary strength, when it is built. Neighbouring ranks must order as ICU orders them, also with a letter after the first. A character with several weights must equal its weights spelled as characters in a row. When the check fails, the order comes from ICU's sort keys alone. That is slower but never inconsistent.

The header has to document this fallback. It also exposes the sort-key ordering and a query for whether the table agrees with ICU, so tests can reach both. The existing QCollator comparison test should assert that the fast path is taken here and that the sort-key order equals CollatedOrder's. The random texts should probably come from a printed seed so that a failure can be replayed.